Today the report puts every full-size structure picture loose in the output folder, next to index.html, and puts the thumbnails in a folder of their own. The pictures should be gathered under one pictures folder, with the thumbnails inside it, so the output folder stays tidy.

Today the header documents the full picture as <stem>.svg beside the page and the thumbnail as thumbnails/<stem>.svg. reportPicturePaths joins the output folder with those names. pictureCell links to the bare file name and to thumbnails/ plus that name. So a large batch leaves a flat heap of SVGs beside index.html. I'll add a pictureFolderName constant, "pictures", and make thumbnailFolderName relative to it. Everything that computes these places has to follow the new layout: reportPicturePaths, the page links in pictureCell, and the folder creation in writeReport. The doc comments on ReportPageRow and reportPicturePaths need updating too.

writeReport now has to create two levels, pictures and pictures/thumbnails, rather than one. I check each level with symlink_status, so a link standing where a folder should be is not followed. Tests that copy pictures should go through reportPicturePaths rather than spelling out paths by hand. A test should pin down that the links on the page resolve to the files actually written. The batch's list of folders probably needs both new folders as well.